The device-list and LAN-settings dialog tests carry pairs of tests that build nearly the same fixture: a fake printer, stored records, a message capture and a dialog. One pair is the loopback-only search check and the cancelled-address-choice check; the other is the form-message and refused-save check and the warnings-before-saving check. Each pair should become one test that walks both scenarios on a single fixture, with every assertion still in force, including that no request reaches the printer when it should not. This makes the suite shorter and cuts down on repeated dialog setup.

Right now `OnlyLoopbackMeansNoSearch` sets up an Ethernet `DeviceListDialog` with the local address cleared. It feeds an address source that returns only 127.0.0.1, calls `onSearch()`, expects `kNoNetworkConnection`, pumps events and expects the printer to have received nothing. The test after it, `CancelledAddressChoiceLeavesNothingToActOn`, builds almost the same thing in Wlan mode with an answering printer and `quickTimings()`, then swaps in a foreign address source. The settings side has the same pattern. `FormMessagesReplaceTheValueOncePerEditAndARefusedSaveSendsNothing` and `WarningsAskBeforeSaving` each store records, create a `FakePrinter`, a `MessageCapture` and a `LanSettingsDialog`, and run `execWith`.

I want to fold each pair into one test. The loopback step fits well at the start of the cancelled-choice test. Nothing in its result depends on Ethernet versus Wlan, because the search is abandoned before any request goes out. The answering printer does no harm either: a printer that answers and still sees no request is, if anything, a stronger check. Once that step is done, I reset the capture and go on with the foreign address source as before, so the message ids that test checks later are not polluted. The comment above the merged test has to state both behaviours, and the test name has to cover both: no usable address, and a cancelled choice.

For the settings dialog I keep the later test's fixture. It stores two records, the second with mac[5] 0x09 and ip 192.168.1.60, and uses a printer that confirms every request. It also passes an empty broadcast argument rather than "127.0.0.255". The form-message steps run first inside the same `execWith`: clearing the port, the edits that give `kPortOutOfRange`, `kTimeNotSet` and `kPortNotAvailable`, the refused save that puts the port back to 9100, and the check that the dialog stays visible. The id and caption checks have to move inside the lambda, before the capture is cleared, because the warning steps after them add their own messages. I still need to confirm that none of those three messages depends on the broadcast argument or on there being a single record. The dialog opens on row 1 as in the old setup, so I expect the same ids.

There is a detail I have to watch. The old form test ended by pumping events and asserting that the printer received no requests. In the merged test the printer answers, and the "Save anyway" path later sends on purpose. So the no-send promise for the refused port has to be covered some other way. Probably the Back branch of the warning part already checks that nothing was sent before anything is sent on purpose. Any request that slipped out from the refused save would show up there. I'll look over the rest of that test body to make sure such a check sits before the deliberate send. If it doesn't, I'll add one right after the refused save.

Both merges need a way to empty the captured messages partway through. I should check whether `app::MessageCapture` already offers `clear()`. If it doesn't, the capture helper needs a small addition that drops the recorded messages and leaves the capture active.

In the end the suite should still pin down every behaviour it checks today. Loopback alone gives exactly `kNoNetworkConnection` and no request. A cancelled choice leaves nothing to act on. Each form message shows once per edit, with the "Corvane Tool" caption. A refused port restores the value and keeps the dialog open without sending. Back returns to the offending field and sends nothing, and "Save anyway" sends.